The start window's first picture is delayed by a few milliseconds because the internet probe loads the system's network information as soon as the window is shown. The window should draw first and the probe start just after. That loading should still happen on the window thread, before the worker asks for the state.

Today StartWindow::showEvent calls startProbe. That creates the InternetProbe and starts it immediately. The probe's Checker has only systemState and connectTo, and both run on the worker thread. The costly part is loading the platform's network information. I want that loading done on the window thread, but after the window has drawn. So I'm giving Checker an optional prepare callback that start() runs on the calling thread before the worker asks anything. It defaults to empty, so existing checkers built with two members still compile.

The window now creates the probe in showEvent but defers start(). One trigger is the first expose of its QWindow, queued so the paint happens first. The other is a single-shot fallback timer. Either trigger can fire first, so the window needs isStarted() to avoid starting twice. m_started presumably has to be set in start().

The test should check three things:
- isStarted is false before start() and true after.
- prepare ran on the main thread during start().
- prepare ran before systemState was read.